When "Printer" is chosen as the destination in Multiple File Open, the app only shows "Printing is not available in this version." It shows this once from Setup and once when the batch runs, so batches cannot be sent to a printer. Printing now works through the platform's print queues. The printer destination should open the real Print dialog both from Setup and from the batch, like the other destinations open theirs. The destination test should expect that.

Today the test table in EachDestinationReachesTheBatch marks the printer row with a null setupCaption. It branches on that: for the printer it expects the "not available" box twice, and for every other destination it escapes a scripted setup dialog. Now that the print back end can look up a queue by name and fill a record with its defaults, the printer destination probably opens a dialog captioned "Print" from Setup and again when the batch starts. So the printer row becomes "Print" for both setupCaption and runDialog. The special branch goes, and every case escapes its setup dialog the same way. setupCaption no longer needs its "nullptr means the printer's message" meaning.

One difference stays. Other destinations accept their run dialog with Enter, but for the printer I press Escape. Accepting would send a real job to whatever queue the test machine has. Cancelling should still show that the batch reached the printer step, with no picture left shown, so shownWidth stays 0. The test should pin down that the expected dialog captions are "Multiple File Open", then "Print" twice, in that order. The lambda now captures the case by reference to pick the key. I still need to check that cancelling the batch's Print dialog leaves nothing shown and does not trigger an error box.